A line that starts with a time of day, from a log that records times alone, costs too much to read. When such a line holds no full stamp, the leading time is read twice: once while the stamp search looks through it, and again when the caller falls back to a time on its own. The search also tries every byte inside that time, even places where no stamp form can start. Every line of such a log pays this. I want one entry point that finds a stamp or, failing that, the time alone. It must give exactly the results the two steps give today, and read the leading time only once.

Today `Search` handles a line led by a time of day like this. When the place it has tried is the lead, it calls `TimeEndAt`, which builds a `CStampText` at the lead, runs `Time` and throws the fields away. It then hands every place from the lead to the end of that time, capped by the limit, to `TryEach`, which sizes up each place before trying it. Afterwards `ReadLineStamp` calls `ParseStampForms`, and if that finds nothing it calls `ReadTimeOnly`. That second call skips blanks, a bracket or a process id and parses the same h:mm:ss again. For a log of bare times this is the common path, so the time is parsed twice per line.

My fix is to keep what the first read learns. `CLineSearch` will hold the fields of the leading time, where it ends, and whether a stamp may end there (`t.Ends()`). A new `ParseStampFormsOrTime` runs the ordinary search. If that fails and the time end was recorded, it builds the time-only match straight from the kept fields at the lead. To share that last step, the range check and stamp building move out of `ReadTimeOnly` into `TimeOnlyMatch`, which `ReadTimeOnly` will also call. When the lead held no time, the end stays -1 and I fall back to a full `ReadTimeOnly`. That covers cases like a leading process id, where the lead is the id and not the time. `ReadLineStamp` then makes the one call in place of the two. The null and length guard and the hint update move into a shared `Parse` helper so both entry points behave the same. After `Parse` fails, the new function checks the guard again before using the kept state.

The second saving is inside the time. The minutes are two digits and a colon, and no form goes on after that, so I can skip them. The minutes start at `lead + 2` or `lead + 3`, depending on whether the hour has one digit or two. The seconds need more care. The forms that start with two digits and a point want one or two digits after the point. So I only skip the seconds when a point and at least three digits follow them, and all of those digits lie before the end of the time. In that case I jump to the last digit of the fraction, since no place starts right after a digit. Otherwise I still try the seconds. A comma fraction such as "08:09:33,5" does not count as a point, so that case stays on the careful path. I use a plain byte-by-byte pass here because the shape of these places is already known and sizing each one up gains nothing.

I keep this skipping out of the general `TryEach` and out of the classifier. It depends on knowing that a time was just parsed at the lead, which only this branch knows. The kept fields are only valid when this branch ran. That is why the fallback keys on the time end being at least zero and not on the lead alone.

The risk is disagreement with the old two-step path. That means a skipped place that really could start a stamp, or a kept time whose offset or end flag differs from what `ReadTimeOnly` would have found. It also means the hint's offset or epoch day drifting, since the hint is updated only when the stamp search itself succeeds.

The randomized test that compares with `PlainSearch` should also compare `ParseStampFormsOrTime` with `PlainSearch` followed by `ReadTimeOnly`, for form, offset and stamp, with no hint, a carried hint and a stray hint. It should also require that a good number of lines are found only as times alone. The piece list should gain the awkward cases: a bracketed time, a leading process id, a two-digit fraction followed by more dots, a comma fraction, a zone offset, a one-digit hour after a bar, and a long fraction followed by a full date.